When a pass runs from an earlier song listing and another program retags a song in between, the pass writes its plan over that song and the other program's change is lost. Such songs should be reported as changed since they were read and left as they are, in a dry run and in a real run alike. A pass over a fresh listing should then pick the change up.

Right now TSongFile holds the song's details, the file name and whether the file was writable when listed. It records nothing about the tag values the listing read, so TApplyPass::Prepare has nothing to compare against once it holds the lock. Whatever another program wrote after the listing gets overwritten. I'm adding an optional copy of the listed tags to TSongFile, with ListedTags and SetListedTags. ReadSong stores empty tags when the file has none. When the listing never read tags, the value stays unset and there is nothing to check. Clear resets it. Comparing the two readings needs operator== on TID3Info, which I'll default.

In Prepare, the pass reads the tags under the lock whenever the planner uses the listing and tags were listed, even if the plan itself needs no tags. If they differ from the listed ones, the song fails with a Changed failure. Afterwards the tags are cleared again for planners that don't use them. The not-MP3 check moves ahead of taking the lock. The test should list fifty songs and let another writer retag every other one. It should then check that exactly those songs are reported and keep the other writer's tags, in both modes, and that a pass over a new listing applies.